Renaming a symbol in a MetaStock folder currently accepts a new name that another entry already holds. The folder then has two entries with the same symbol, and no later command can tell them apart. A rename onto a held name should be refused, and the folder left exactly as it was. Folders made by other programs can still hold one symbol twice. For those, deleting that symbol should go on removing every entry and data file under it, so no orphaned duplicate is left behind.

Today the store test renames "a" to "C" while "C" already exists and expects it to succeed. Both MASTER and EMASTER then show "C" in the first slot, and a later delete of "c" removes both entries along with F1.dat and F3.dat. The test treats the duplicate as normal, even though our own rename is what made it. Any lookup by that name afterwards can only reach one of the two, so the user is left with an entry they can neither open nor rename away from.

The fix belongs in the rename path. The old name should be found the same way every other command finds a ticker, so that when two entries differ only in letter case the exact one is chosen. Before anything is written, the new name should be checked against the symbols of the other entries, and the rename refused if one holds it. I don't want to patch around duplicates afterwards, or have rename quietly merge two entries. Refusing is the only outcome that keeps each name mapped to one entry. One point still needs a look: whether a new name that differs from a held one only in case should also count as held. It has to agree with how lookup tells names apart, because the case-twin handling in the contract tests relies on exact matches winning.

Delete is a different matter. We will no longer create duplicates, but folders written elsewhere can hold them. Delete should keep taking every entry of the symbol and its file. It must leave entryCount, eEntryCount and lastFileNumber consistent, and report no problems.

In the test, the first half should rename "a" to the free name "D". That proves rename still works, and that issueName and the other names stay as they were. It then takes a snapshot of the folder and tries two renames that must fail. One is "d" to "C", where the target is held. The other is "ZZZ", where the source is missing. Comparing the folder with the snapshot afterwards shows that a refusal writes nothing. Snapshot may already exist as a helper, but that still needs a look. The second half can't produce its duplicates through the store any more. It builds a separate folder directly with msref::WriteFolder: C in file 1, B in file 2, C in file 3. Deleting "c" there should leave only B, keep lastFileNumber at 3, and remove F1.dat and F3.dat while F2.dat stays.

Because WriteFolder takes bars as stored, I'll build the fixture through AsStored with 'D' and 7. The store writes then use Series(bars) from that same vector, so both halves share one set of bars. The wider contract tests, where case twins are acted on by exact name, should be updated alongside this so that lookup behaves the same everywhere.